When a script's lines end in a bare CR with no LF, the reader takes the whole file as a single line. Nothing warns the author, so the result is baffling. The checker should flag this on the first line and mark exactly which bytes are at fault.

A ScriptFinding today carries a line number, a 1-based column and a message, but nothing about how far the problem reaches. Editors can only guess the span, which is probably the field at that column. For a bare CR I want to point at the one offending byte. Other findings are about a whole command. So I am adding a `length` field: 0 keeps the current meaning (to the end of the field the column starts in), a character's byte count marks a single character, and the command's length in bytes marks the whole command. Existing findings keep working unchanged.

The bare-CR check is a free function, AddBareCrFinding, rather than part of ScriptChecker. It needs only the line number, the raw bytes and the LineCheck. It acts only when `number` is 1 and the bytes contain a CR with no LF after it. It must insert the warning among the findings by column instead of appending, so their order stays sorted. Tests should cover CR followed by LF (no warning), a bare CR on line 1 (warning with length 1 at the right column), and any line other than 1 (ignored). Callers that build findings or render them probably need a look to set `length`.